Several map layers (surface-water stations, wells, Piper sites, points of interest, weather stations) each build their square station symbols with the same hand-copied block of point, texture-coordinate and cell code. This duplication makes changes to the symbol shape error-prone. The square geometry should come from one shared place, and every layer should draw exactly the same squares as today.

Right now VSWStation::DrawGroup, for each displayed station inside the extent, inserts four points at (x−h, y+h), (x+h, y+h), (x+h, y−h), (x−h, y−h) at height z. It then pushes the texture coordinates (0,1), (1,1), (1,0), (0,0) from a static float table and adds a four-point cell built from the returned first id. VStation, VPiper, VPOI and VWeatherStation repeat the same thing almost word for word. VPOI and VWeatherStation differ in small ways: their corner table is double, they use InsertNextTuple, and their target is an unstructured grid, where they insert a VTK_POLYGON cell. The others use a vtkCellArray.

I plan to put this in a small framework helper, SymbolSquare::add(points, coords, cells, x, y, h, z), with overloads for a cell array and for the grid case. I want the vertex order, the corner order and the cell type to stay exactly as they are, because the cell index still has to match the position in cellStations and the other picking lists. Each caller can drop its local corners table. A test should check that one call adds four points in that order, the four matching UVs, and one cell whose ids begin at the previous point count.